Several source files for the DAQ card dialogs and drivers each define file-local helpers and constants with the same generic names: a settings section, an application-name helper, read and save wrappers, a pulse limit, and screenshot registration flags. When these files are compiled together in one translation unit, for example in a combined or unity-style build, those names collide and the build fails. The sync-mode dialog should build cleanly alongside the others. It must keep the same settings sections and keys, the same defaults, the same pulse limits and the same screenshot registrations.

The sync-mode dialog keeps its helpers in an anonymous namespace. These are a section string `kSection` set to "DAQcard\\HubB", an `App()` that returns `VersionInfo::Title()`, `Setting` and `Save` wrappers around `MGlobals::GetSetting`/`SaveSetting`, a `TrueFalse` formatter, `OneZero`, and `kMaxPulse` of 100. At the bottom, a second anonymous namespace registers two screenshots through flags called `kScreenshot` and `kScreenshotMaster`. Each name is local to its file, so separate compilation has no problem with them.

The TDC driver also defines `kSection`, `App`, `Setting` and `Save`. The MCA3 driver defines `kSection`, `App`, and section-taking `Setting`/`Save`. The MCA3 MCS params dialog defines `kSection` and `kScreenshot`. Once these files share a translation unit, the anonymous namespaces merge and every shared name becomes a redefinition. The `Setting`/`Save` overloads that differ in arity might coexist, but that is fragile. `kSection` even holds different text in different files ("DAQcard" here, "DAQCard" in the TDC file), so a merge could not pick one anyway.

One option is to wrap each file's helpers in a named namespace. Another is to exclude these files from combined compilation. I prefer to give each helper a file-specific name: `kSyncSection`, `SyncSetting`, `SaveSyncSetting`, `SyncTrueFalse`, `kSyncMaxPulse`, and `kFSyncModeScreenshot`/`kFSyncModeScreenshotMaster`. This is the smallest edit. It keeps internal linkage and reads plainly at each call site. I also drop `App()` and call `VersionInfo::Title()` directly in the two wrappers. A one-line alias is simply one more name that could collide. The other files get the same treatment so the pattern stays consistent.

Behaviour must not move. The section string stays "DAQcard\\HubB" with its exact casing. All keys keep their current names, including TrigModeAlwaysSlave, TrigModeRange, TrigInpAlwaysA, TrigInpRange, TrigDelayTime, TrigDurationTime, TrigLimitRateOn, TrigLimitRate and EnablePhosphorimeter. Their defaults stay as they are, and so do the "True"/"False" and "1"/"0" encodings. The `GetSettingBool` calls take the section only, and I just swap in the renamed constant. The pulse limit stays 100 in both the spin box range and the clamping in `DelayChanged`. The screenshot registry keys "FSyncMode" and "FSyncMode.Master" stay the same; only the C++ variable names change. I leave `OneZero` alone because I don't expect another file to define it. That still needs a check across the project, along with any other generic helper names such as `StoredRange`.

Other files need the same renaming. The TDC driver's section, wrappers and `App` uses get renamed, including the `DeleteSetting` call and the KVHub\\TAC saves. The MCA3 driver gets the same, and so does the MCA3 MCS params dialog, which needs its section, `StoredInput` and screenshot flag renamed. I should also look for any remaining `kScreenshot` flags or `kSection` constants elsewhere that would still clash.

For testing, the main check is a build with these files compiled together, so any leftover duplicate shows up. Beyond that, a round trip through `ApplyChanges` and `LoadSettings` should read and write the same registry section and keys as before. Setting delay plus duration above 100 should still clip the other spin box. Both screenshot names should still be registered and produce the dialog, with the master variant opening on `TabMaster`.